On 64-bit Windows builds made with MinGW's GCC, the AVX2 scan path in the byte filter can crash. GCC may spill 32-byte vector values to the stack, but Windows only guarantees 16-byte stack alignment, so those aligned stores can fault. The filter should still run correctly on MinGW by falling back to the SSSE3 or SSE2 scan there. Other x86-64 toolchains should keep the AVX2 path. While here, the repeated '>' character indexing into the filter table should get a single named definition, so the tag-end byte is defined in one place.

The file currently gates its AVX2 scan on a single macro, KIV_X86_64. That macro is defined whenever __x86_64__ or _M_X64 is set inside the x86 SIMD block. It guards several things: the Avx2Scan struct, filter_avx2 compiled with KIV_TARGET("avx2,bmi"), the avx2 branch in best_scan_level (under both the MSVC cpuid path and the __builtin_cpu_supports path), and the avx2 case in filter_chunk's dispatch. The only reason the AVX2 path is tied to 64-bit is its use of 64-bit tzcnt over the mask.

The problem is MinGW's GCC. It targets x86-64 Windows, so the macro turns on. But GCC can spill __m256i temporaries with aligned 32-byte moves while assuming a 32-byte-aligned frame, and the Windows ABI only gives 16. The result is an occasional alignment fault at runtime on AVX2 hardware, which is the worst kind because it depends on the CPU. MSVC handles this correctly, and so do other GCC/Clang targets on 64-bit. So the exclusion should key on __MINGW32__, which MinGW-w64 also defines.

I could add the __MINGW32__ test only at best_scan_level. That would leave the AVX2 code compiled but unreachable. Instead I will fold the condition into the macro itself and rename it KIV_AVX2, since it no longer means "we are on x86-64". The new name says what it enables. Every use site switches to the new name, so struct, function, detection and dispatch stay consistent, and none of them can reference filter_avx2 when it is not built. Forcing stack realignment with attributes is another option, but it is compiler-specific and fragile. Dropping AVX2 on MinGW costs some speed but nothing in correctness. SSSE3 and SSE2 stay under KIV_X86_SIMD and are unaffected.

Separately, the '>' literal used to index table.kind appears in make_filter_table and in filter_with. There it picks filter_blocks<true> or <false>. I will give it a constexpr unsigned char kTagEnd next to kBlockBytes. Using unsigned char also avoids indexing the table with a plain char. I need to check that no other place in the file, or in other files, still refers to KIV_X86_64; any such reference would silently turn false after the rename. The comment above the macro should record why MinGW is excluded, so nobody "fixes" it back.

For testing, a build check under MinGW should confirm that best_scan_level never returns ScanLevel::avx2 and that the filter output matches the scalar or SSSE3 result on inputs that cross 64-byte blocks. On a non-MinGW x86-64 build, avx2 should still be selected on capable CPUs. Existing output-equality tests across scan levels should still pass, including both the breaks_after_tag settings that control the tag_end kind for '>'.